The program can now read PAR 2.0 recovery sets, but the open dialog does not offer .par2 files as a kind. A user has to pick "All Files" to find one, and a shown PAR2 set gets no first place for its own kind. The window language is also now a setting, but it is never applied when the window is prepared. Both are wanted: .par2 files offered in the open dialog, and the chosen language used from startup.

OpenFilterFor builds the open dialog's filter from a fixed set of kinds: CrcKind, Crc1632Kind and DigestKind. It moves the shown list's own kind to the front with a stable_partition. Anything unknown has no own kind, the digest and CRC1632 dialects have their own, and every other dialect falls to CrcKind. With ldPar2 now in ListDialect and Par2Kind defined in the shell texts, I add Par2Kind to the kinds vector and give ldPar2 its own branch in the chain. Without that branch, a shown PAR2 set would put the CRC kind first, which is wrong. I place the branch before the ldUnknown test. The order of the tests does not matter for correctness because each one compares for equality, but keeping PAR2 with the named kinds reads cleanly. The "all kinds" entry probably gathers patterns from the same vector, so *.PAR2 joins it too. That still needs a check.

PrepareWindow calls ReadSettings, which now stores LanguageSetting, so ApplyLanguage has to run right after it and before anything else is set up. Tests should pin down that a shown PAR2 set puts the PAR2 kind first, that an unknown list keeps the default order with PAR2 last, and that a saved language takes effect on startup.